The JSON fuzz target checks round trips and error positions, but nothing catches a reader whose cost grows faster than its input, such as a repeated rescan or copy. Any reading should cost at most a fixed multiple of the text's length. In the fuzzing build we want the readers' work measured, and an input that exceeds that bound should fail loudly with its size and the amount of work. Normal builds must pay nothing for this.

The tokenizer in this file has no notion of work done. lex, lex_literal, lex_number, lex_string and fail each touch bytes, but nothing records how many. I plan a thread_local counter that exists only under QUORENT_JSON_COUNT_WORK, with an inline count_work in the header that becomes an empty no-op otherwise, so release builds stay the same. This file holds the counter's definition. I charge one unit per token in lex, the literal's length, the number's span from pos_ to t.num.end, and the string's full length once its closing quote is found. fail also costs its clamped offset, because it scans the text from its start up to that offset to find the line and column. skip_ws in the header counts skipped bytes, and the member and keep paths elsewhere count keys and copied bytes.

I charge at the places that consume bytes instead of timing runs or counting allocations, because byte counts are deterministic and comparable to the input length. One edge needs care. The string's cost is added only when the closing quote is found, so an unterminated string that fails is charged through fail's offset instead. The fuzz target should reset the counter, run a read, and check the work against the limit of bytes times a per-byte factor plus a per-call allowance. It should also compare the canonical writer with parse-then-print so that path is bounded too.